The property-list and dictionary-file routines (reading and atomically writing dictionary files, XML and binary property lists, the Plist tree and the value helpers) are now built into a shared library. Probably because that library hides symbols by default, programs and tests linking against it cannot reach these routines. They should be callable from outside the library again. The fault-injection test for the atomic writer must still be able to simulate a full disk and fix the temporary name when the writer runs inside that library.

Today these headers declare plain free functions such as readSmallRegularFile, readSmallStream, readDictionaryFile and writePropertyListAtomically, and a plain Plist class, with no visibility marking. Once this code sits in a shared library built with hidden visibility, which is probably the case, none of them appear in its dynamic symbol table. Every consumer then fails to link. I mark each declaration with COMMON_API from common/api.h, include that header everywhere the macro is used, and put it on the class itself for Plist, so its members and anything implicitly generated are exported together.

A linker version script or turning hidden-by-default off would export everything, internals included. The per-declaration macro keeps the public surface exactly what the headers promise. The inline constexpr limits such as kMaxDictionaryFileBytes, kMaxPlistDepth and kMaxBinaryPlistValues need no marking because they live in the header. Default arguments stay in the declarations as before, so callers are unaffected. I also need to check the remaining common headers for functions used outside the library that I would otherwise miss.

The atomic-writer fault test replaces write() and getrandom() in its own executable and reaches the real ones through dlsym with RTLD_NEXT. That only worked while the writer was linked into the same program. Now the writer's calls go through the library's dynamic bindings, so the replacements must be exported from the executable to interpose. I give them default visibility and update the comment to say the libraries the program loads see them too. The test should still pin down that an injected ENOSPC leaves the previous file untouched and removes the temporary file, and that a predicted temporary name cannot be hijacked.